The unit tests around the shared selection solver and the active-set QP repeat checks that other suites already make. This one runs a full sized Sdid market search twice just to compare rankings, and sweeps warm starts through the active-set solver. These overlaps make the suite slower and mean a behaviour change has to be fixed in two places. I want this file trimmed so that each test pins only what nothing else covers. Coverage as a whole must not drop: every removed assertion has to still be checked somewhere else.

Two tests in this file do more than their names suggest. `SharedEvaluate.TheEvaluatorPicksTheSolverAndRanksLikeTheRefit` builds a Sdid selection over eight eligible markets, with up to three treated, 30 candidates and the Sized search. It runs `select_markets` once with the refit solver and once with `Solver::Shared`, and compares every ranked candidate. Only then does it reach its cheap part: for `Method::Fp`, which has no shared path, `Evaluator(y, s)(set)` must give the same score as `evaluate(y, set, s)`, bit for bit. `ActiveSet.AWarmStartReachesTheColdMinimiser` runs 40 random problems. In each one it solves cold, then warm from the reversed cold answer and from a uniform start, and checks the objective, the bounds and the sum. It ends by checking that a start of 0.5 in every coordinate, which is off the simplex, gives exactly the cold weights.

The ranking comparison belongs with the geo_select tests, which drive the search end to end. I still need to confirm they run the shared solver against the refit. Warm starts reaching the cold minimiser should be covered by the simplex solver tests, and I need to check that too before dropping this loop. What nothing else obviously pins here is the two narrow guarantees. One is that the evaluator falls back to a refit for methods without a shared path. The other is that an infeasible start is ignored, not projected or trusted, so the result equals the cold solve exactly.

So I keep those two and rename the tests to say what they now check: `TheEvaluatorRefitsMethodsWithoutASharedPath` and `AStartOffTheSimplexIsIgnored`. A short comment on each will say where the dropped part is now checked, so a later reader does not think it was forgotten. I considered keeping a cut-down ranking comparison with fewer candidates. That would still be a second, weaker copy of a check that lives elsewhere, and it is that duplication I am removing.

In the evaluator test I build the settings straight from `base(Method::Fp)` with `Solver::Shared` set. I keep the set {1, 4} and compare scores with `EXPECT_EQ`, since the claim is identity, not closeness. In the active-set test the random problem generation, the cap `hi` of 0.4 on every third rep, and the cold solve all stay as they are. The off-simplex start can be passed inline as a vector of 0.5s, and the check stays exact equality of the weight vectors. I should make sure the second `GramColumns` still goes to that solve, so the cold and ignored runs each start from a fresh column cache. An edge worth remembering: with `hi` at 0.4 and small n the effective cap is the larger of `hi` and 1/n. The off-simplex point is infeasible either way, so the ignore path is still exercised.

With the reversal gone, `<algorithm>` is no longer needed and should go from the includes. `<cmath>` probably still has users in this file, so I leave it. I should build the file to be sure nothing else relied on the removed include.

After the change, the tests here should pin exactly two things. First, the shared evaluator gives the refit's score unchanged for a method with no shared path. Second, the active-set solver returns the cold weights bit for bit when given an off-simplex start. Both are cheap, deterministic and exact, so any drift in either fallback shows up at once.